Engine drawing code reaches its panels, such as the lesson panel, the wiper box and the print cell boxes, by including the runner's lesson window header and calling into that window directly. The engine should get these drawing surfaces without depending on the runner's form, so it can be built and tested apart from the runner.

Right now this drawing file includes runner/frmPR.h. panelBox() dereferences LessonWindow().pnlLesson, and targetBox() binds a mutable frmPR reference to pick between the panel and the other targets. That ties the engine to the concrete runner window, even though all it needs is a handful of PictureBox pointers. I want a small engine-side header that exposes those pointers, with an accessor, Surfaces(), that returns a const struct of them. Each call site then swaps LessonWindow() for Surfaces(). The reference becomes const because targetBox only reads the pointers. Giving the engine a narrow view is cleaner than moving the form into the engine or passing the form around.

Other engine files do the same swap, and the markup printer's LessonWindowLoaded() checks become a nullable AttachedSurfaces() lookup. A test should attach fake surfaces and confirm that panel drawing and target selection land on the boxes that were attached.